The exchange tests' Installation fixture sets up its own temporary directory, working values, c:\data\ folder, record appending and data-path helper. These duplicate what other test suites need too. The shared data-folder setup should live in one reusable place so fixtures stop copying it.

Right now Installation owns a TempDir `dir` and a `store::WorkingValues wv` built on `platform::Drives(dir.path())`. Its constructor creates c/data and sets `wv.dataFolder` to "c:\\data\\". `add` bumps `wv.registerCount`, copies the record into `wv.current` and calls `store::WriteCompetitor`. `data(rel)` maps a relative name under c/data. None of that is specific to exchange. I'll make Installation derive from a shared `swimreg::test::DataFolder` in support/DataFolder.h that provides `dir`, `wv`, the data folder, `data()` and an `append` that returns the new register number. I'm choosing inheritance over keeping a DataFolder member so existing test code that uses `dir`, `wv` and `data(...)` still compiles.

Installation keeps its own entry-folder setup, the managed flags, `select`, `snapshot` and `dialogs`. The base class has to create c/data and set `dataFolder` before the derived constructor runs, because the constructor still uses `dir` and `wv`. `append` must return the same count that `add` returned before. The existing exchange tests should pass unchanged, and that pins the behaviour down.